Whole WAV files are wrongly reported as holding more audio than their header announces. This happens with 24-bit or 8-bit mono of an odd frame count whose writer left out the pad byte after the data, with a LIST chunk whose size runs past the end of the file, and with a handful of stray trailing bytes. Such files are kept instead of processed and deleted. Chunks and tags after odd-sized data should be found whether or not the pad byte is there. A cut-off chunk of a kind writers put after the data, and a few stray bytes, should not count as audio. Real extra audio must still be reported.

Today the measuring code looks past the announced data for what follows it. It skips chunks that lie whole in the file and ID3 tags, ignores all-zero padding, and counts the remaining bytes as unannounced audio. WavHoldsMoreThanAnnounced then says yes as soon as one whole frame of such audio exists. The scan probably assumes the RIFF rule that a pad byte follows every odd-sized chunk. When a writer leaves that byte out, as several do for 24-bit or 8-bit mono with an odd frame count, the scan starts one byte late and misreads the next chunk's name. Take a LIST chunk read one byte off as "ISTJ". It looks like a chunk name, but its size is garbage, so the LIST and everything after it become "audio". A real LIST chunk whose stated size runs past the end of the file is no whole chunk either, so it probably lands in the audio count too. Nine stray bytes are more than two 4-byte frames, so they also trip the check.

For the pad byte, I want the chunk after an odd-sized payload to be looked for in both places, after the pad byte and right at the payload's end. I prefer the padded position unless the unpadded one gives a stronger reading: a whole chunk beats a cut-off one, which beats nothing. I considered always trusting the pad byte or always ignoring it. Either fails on the files the other writers produce. Preferring the padded reading only when it is at least as good keeps correctly padded files behaving as before. The same choice has to apply after the data and after every odd trailing chunk, because a LIST of odd size followed by an unpadded id3 chunk should walk through cleanly.

For cut-off chunks, I only want to forgive chunk kinds that writers actually put after the data: LIST, id3, JUNK, cue, bext and the like. Any four printable bytes with an oversized size are, just as often, audio samples that happen to look like a name. So "abcd" followed by a size of 100000 must still count: 1008 bytes in the test, header and samples together. A "data" chunk is never a piece to skip, since a second one is audio.

For stray bytes, I raise the bar from one frame to a minimum of 16 frames. That is 64 bytes for the 4-byte frames of the default format and 48 bytes for 24-bit mono. unannouncedBytes still reports the raw count even below the bar, so 9 and 60 bytes are measured but do not make the file hold more. The header comments on WavDataExtent and WavHoldsMoreThanAnnounced need updating to match. Audio after unpadded odd data must be counted from the data's true end, so 300 bytes after 303 bytes of 24-bit mono gives exactly 300.

A side effect is that 16 frames is far less than a tenth of a second. The user-facing report probably shows tenths, so it has to state the excess in bytes rather than claim "3.0 s versus 3.0 s". That wording lives elsewhere and needs its own test, as does end-to-end deletion of an unpadded 24-bit mono file.

In this test file I add an Unpadded helper and extend the measured-data table with the threshold edges (15 versus 16 frames, and 24-bit mono after odd data), an overrunning LIST, and overrunning printable bytes. I also add a table that runs each trailing layout both padded and unpadded: a plain LIST, a LIST whose size byte 'J' tempts the misread, an id3 chunk, an odd LIST then an unpadded id3 chunk, and an ID3v2 tag. Each run should show the announced size intact and zero unannounced bytes.